During the last twenty seconds of a round, the host's spoken warning of the time left should come exactly once a round, not again on every later tick. A player should hear one warning, not a stream. A test should guard this.

The game counts down on each `tick()` and, near the end, has the host announce the seconds left. Whether that warning fires once or on every tick past the threshold is not pinned by any test. A warning keyed only on the time being below twenty would repeat every second, so it probably needs a per-round record that it has already been said. I want a test on the fake host's `announcements` to fix this behaviour.

Pibo's round 1 starts with 42 cells plus 60 seconds, less 3 already used, which gives 99. Ticking down to 19 left should record exactly "Restano 19 secondi". Ticking on to 1 left must leave the list unchanged. I stop at 1 so that whatever happens when the clock runs out does not blur the check. Whether the flag resets for the next round still needs a look in the game code, and probably deserves its own test.